When a scheduler recording session is stopped, nodes that recorded nothing still show up in the session file, even though they have no node file. A replay of that session then looks as though a recording went missing. Also, a session that fails to save leaves an empty directory behind. The session file should name only nodes that have or should have a file, and a failed save should leave no empty directory.

Right now `RecordReplay::finish_session(tick)` writes `rec.node_files` exactly as it was built during recording, so every registered node is named. That includes nodes whose recorder had nothing to save and so wrote no file. Replay is about to refuse a session whose named node file is missing, and these entries would make it refuse good sessions. So the scheduler should pass in the names of nodes that recorded nothing, and I erase them from `node_files` before saving. Nodes whose file failed to write for another reason, or whose recorder never came back, stay named on purpose, so the loss is reported at replay. Dropping every unsaved node would hide that.

When the save fails, I call `rmdir` on `config.session_dir()` and ignore the result. `rmdir` only removes an empty directory, so any node files already written are kept. The header comment and the `<vector>` include need updating to match. A test should check that a node with nothing to save is missing from the saved `node_files`, that a node whose save failed is still named, and that a failed session save removes an empty session directory but keeps one that holds files.